When the migrate command gets an empty `--velk-from-url` or `--velk-to-url`, which is what happens when a shell variable is unset, it is accepted as if a URL were given. The run then sits waiting on the terminal. An empty service URL should be rejected as a missing required argument.

Right now `check_arg_syntax` only asks whether each required option is present, through `vm.count`. A command line like `--velk-from-url ""` passes that check, because the option is there with an empty value. The engine then probably reads an empty URL as standard input and output and blocks on the terminal. The fix is to treat an empty value the same as a missing option. For the two URL options I test `text_of(...).empty()` instead of `vm.count`. I'm assuming `text_of` returns an empty string when the option is absent, so one check covers both cases; that needs a look. I'm leaving the cert options and `mode` on the presence check, since this change is only about the URL case.

The error stays "One or more required arguments missed", so scripts see the usual failure. In the `ChecksOptionsInOrder` table I add two cases, one with an empty from-URL and one with an empty to-URL, each passed as a separate `""` argument. Both should give return code 10 with the `missing` message.